When two viewers run from the same program folder, they step on each other's files. Both write the store and the history work file in that one folder. The history saved into the settings file also loses whatever the other viewer added in the meantime. A second viewer should be able to keep its store and history work file somewhere else and still share the settings and help drawing. Saving history should keep the other viewer's recent entries rather than overwrite them.

Today ViewerShell has a single folder, program_folder. Every file is resolved through path(). That covers the settings, the help drawing, the history work file that add_history_entry opens, and the store, because ImportState is built on program_folder. So two viewers on one program folder share the store and the history work file. ShellState also only tracks history_count, so a later save has no way to tell which entries are its own. I am adding a store_folder member that defaults to program_folder when the constructor gets an empty string. This keeps every existing caller, including those of load_drawing_headless, unchanged. Whatever claims the folder (probably ProgramFolderClaim) can then pass a different folder to the second viewer. A separate store_path() makes the split explicit at each call site. I prefer that to repointing path(), because settings and the help drawing must stay shared.

For history, I record each new entry in unsaved_history as it is written. I also pull the shift-and-append logic out into append_history_entry. The save can then put these entries behind the ones the settings file holds at that moment, with the same kHistoryMax rollover. The save code still needs updating to use this list and to clear it afterwards. Tests should check two things. An empty store folder must fall back to the program folder. A save must keep entries another viewer wrote after this one started, and still trim the list at kHistoryMax.